Two lines in the local mock backend source run past the project's column limit: the LocalBackend constructor's initializer list and the registration route in route(). They fail the formatter check and make diffs harder to read. Reflow them to fit, with no change in behaviour.

The LocalBackend constructor puts its signature and the member initializer list for apiKey_ and recipe_ on one long line. In route(), the Post call for the register path squeezes the lambda, which calls serve with Endpoint::registration, onto a continuation line that is wider than the column limit. The check route next to it fits as it stands because "check" is shorter than "registration", so I leave it alone. No logic is wrong. The only problem is line length, which probably trips the project's clang-format check.

For the constructor I move the initializer list onto its own line, starting with the colon. For the register route, the formatter's preferred layout seems to be keeping the pattern string and the opening of the lambda on the first line and putting the body on its own indented line. Making the check route match by hand would fight the formatter, so I don't. Nothing changes semantically: the same members get moved and the same handlers are wired up, so existing tests are enough. Running the formatter check is the real verification.